Every time the operator saves a group, the save dialog opens its own fresh connection to the measurement database, at a path resolved against the current directory, and checks the whole file for damage before writing. On a large file every save waits for that check. The database browser also opens and closes its own connection. The application should hold one database for the whole run. It should be checked once when first opened, checked again after any failed save, and created anew if the file disappears. Both dialogs should report problems in the same way.

Right now `TfrmDataSave` stores a `QString` path, which defaults to `kDatabaseFileName`. In `btnOKClick` it builds a local `MeasurementDb` and calls `open()`, which probably runs the integrity check. It then switches over `OpenResult`. On `Created` it shows an information box that names the new file. On `AccessFormat` or `Failed` it shows an error and returns. After that it calls `saveGroup`. `TfrmTHDB` repeats almost the same open-and-message switch with its own title, and closes the connection in `done` and in its destructor. So each dialog pays the cost of opening the file, and the save dialog pays for a full damage check on every OK.

The fix is to let one `MeasurementStore` live for the run and pass it by reference into `RunSaveCommand`, `TfrmDataSave`, `RunDatabaseBrowser` and `TfrmTHDB`. The other option the code suggests is to keep passing a path and cache something per path, but that hides state inside the dialogs. A store that outlives them makes "checked once a run" a property of one object.

Opening still has to happen at the point of use, because the store has to notice a file that was moved away or a connection left bad by an earlier error. The save dialog therefore still calls open with `IntegrityCheck::OnOpen`, and the browser calls it with `BeforeFirstUse`. The two message switches are nearly identical, so I'm moving them into one shared helper, `OpenStoreFor`, which takes the title and returns whether the caller may go on. The "new one has been created" notice matters and must survive this move, so a save never lands unnoticed in a fresh file somewhere else. The result names also change: `Refused` for the Access file and `Damaged` for a file that fails the check. The helper has to map both of them to an error box.

There are a few edge cases. A failed save keeps the save dialog open with `m_store.errorText()`, so pressing OK again goes back through open, and after that error the file should be checked again. The browser can no longer close the store in `done`, because the store belongs to the run. Its paging in `listMoreGroups` still needs to stop after the dialog closes, so I'm replacing `m_db.isOpen()` with an `m_open` flag. It is set after a successful open and cleared in `done`. The destructor becomes default. Whoever creates the dialogs and calls the two Run functions also has to create and own the store, and that code still needs a look.

The tests should pin down three things. A store reopened for several saves runs `damageChecks()` exactly once. A save that fails because another connection holds `BEGIN IMMEDIATE` reports "locked", and the next open checks the file again, so the count becomes 2 and the GID continues at 5. If the file is renamed away during the run, `open()` reports `Created` and the next save lands at the path with GID 1. The existing Access and damaged-file tests move to the new result names.